When a theme's layout is wrong, the Pairs game field mostly fails without saying why. A card picture that does not load or has no frames, a kind section that `items_count` promises but that does not exist, and an animation speed outside the allowed range are all dropped or quietly corrected. The debug log gets nothing, or a vague line. Theme authors need each bad entry named by its section and key, the same way the other game fields now report layout damage. The rules for which kinds load and what the field returns should stay as they are.

Today `LoadKind` treats a missing id, a picture that fails `LoadFromResource`, and a picture with fewer than one frame as a single condition, and returns `CE_E_FAIL` without logging anything. `CreateFromLayout` then stops at the first failing kind with a bare `break`. A kind section that `items_count` counts but the ini lacks is handled the same silent way. The only messages come from the local `refuse` lambda: one for the cursor and one when no kind loads. Neither names a section or key. The `_AnimParam` tick value is only limited later by `TicksPerFrame`, so a typo like a huge speed is clamped to `kMaxTicksPerFrame` and nobody hears about it.

The root cause is that this field reports errors in its own ad hoc way, while the Znax, Minesweeper theme and AntHead code are moving to the shared helpers in the layout-values header. I'll do the same here. A picture that does not load goes through `RefuseLayoutPicture` with the section and the picture key. A picture with no frame goes through `RefuseLayoutValue`. A missing `pairs_item_N` is reported against `items_count` in `pairs_items`, and so is the case where no kind loads at all. I split the old combined condition so that "does not load" and "no frame" are reported differently, as the other fields now do. I could have kept the lambda and just added key names to its strings. But then this field's messages would drift from the others, and the helpers carry the section context that the lambda lacks. I add a file-level `kWhere` so every message carries the same function name, and I keep the lambda only for whatever still uses it, building its prefix from `kWhere`.

For the animation, I pass `anim[1]` through `HoldLayoutValue` with bounds 0 and `kMaxTicksPerFrame`, but only when `GetInt4` actually read the key. Values inherited from the previous picture were already checked when they were read. I leave `TicksPerFrame`'s clamp in place. It is now redundant for read values but harmless, and it still guards the inherited path.

Behaviour has to stay the same apart from the logging. Kinds before the first failure stay loaded, and the loop still breaks. The cursor failure still returns `CE_E_FAIL`. The empty-kinds case now returns whatever `RefuseLayoutValue` returns. The AntHead code uses that value in place of `CE_E_LAYOUT`, so it is probably the same code, but I should confirm it. One edge case needs a look: when `pairs_items` is absent, `items` is null, and the empty-kinds report passes that null section to `RefuseLayoutValue`. I need to verify the helper accepts a null section and still names the key sensibly. In the missing-section branch `items` cannot be null, because `count` is only positive when `items` exists.

A failing kind now produces one line: the specific one from `LoadKind`, and nothing further unless it was the first kind, in which case the empty-kinds line follows as well. That seems right. The first names the exact damage, and the second explains why the field gives up. I update the comment above the loop to say the failing kind is named.

Tests should cover several cases. A kind with a zero or unloadable picture id should log a message naming that `pairs_item_N` section and the picture key, and earlier kinds should still count. An `items_count` larger than the number of sections should name `items_count`. An `_AnimParam` tick above 60 should be held to 60 and reported, while an absent `_AnimParam` should silently inherit the previous values. No loadable kinds, with and without a `pairs_items` section, should return the same code as before and not crash.